Pressing a locate, enable/shutdown or remove button in the detail window gives no sign of failure today. If the enclosure rejects the request, or the model cannot send it, the button acts as though it worked. Those cases should come back as a failure the caller can tell apart from a request that ran, so the user is told. Dialog buttons such as date/time must still open their dialogs.

In the test model fixture, every toggle callback (indicator, enable, remove) bumps its counter in `model.toggles` and always returns 0. A test therefore cannot make a toggle report a transport failure, a missing request or a refused SIM shutdown. The button-command default and the detail window are about to start branching on the toggle's return value. Without control over that value, only the success path could be exercised.

I'll add a `toggleResult` field to `ModelState` that defaults to `TOGGLE_DONE`, and have all three lambdas return it. I'm not adding separate per-toggle results; one shared value covers the case table and keeps the fixture small. Existing tests see `TOGGLE_DONE` by default, which keeps them on the success path as long as it matches the old 0. That equality is worth a quick check. A test should walk `TOGGLE_DONE`, `TOGGLE_NO_REQUEST`, `TOGGLE_LAST_SIM`, `SEND_FAILED` and `SEND_CHECK_CONDITION` across ident, enable and remove. Only `TOGGLE_DONE` should map to "none"; the rest should map to the refused value. The date/time button should still open its dialog, and a null `toggleRemove` should also count as refused.